terminal-sim has no --help or --version. Its only command-line feedback is the bare usage text on standard error with exit status 2, whether the user asked for help, mistyped an option, passed a stray argument or forgot to say where to listen. Nothing says which of these went wrong. The other command-line tools in the project are moving to one common behaviour: help and version on request, and on a mistake a short statement of what was wrong plus the usage. terminal-sim should do the same. It should describe what it prints once it listens and what its exit statuses mean, so that scripts and people can use it without reading the source.

Today main calls Parse, and if that fails it prints the multi-line usage string to stderr and returns 2. Parse returns false in two cases. The first is any argument not in its option chain, including --help, -h and positional words. The second is when neither --tcp nor --pty was given. So a user asking for help gets an error exit, and every failure looks the same.

The other tools are moving to the shared helpers in common/command_line.h. These are a qv::cli::Tool describing the name, usage and help text, HelpOrVersion, which handles --help and --version before any real parsing, and UsageError, which prints the reason and the usage and returns the status. I'll give terminal-sim a kTool as well. The usage text stays as it is. The help text explains that the tool prints "tcp 127.0.0.1:PORT" and/or "pty /dev/pts/N" once it listens, that port 0 picks a free port, that docs/terminal-protocol.md covers the options, and what exit statuses 0, 1 and 2 mean. HelpOrVersion has to run before Parse, or Parse would reject --help as unknown.

Parse only returns a bool, so I need a way to say why it failed. I could change its signature to return a message. A file-local g_wrong string set at the two failure points is less churn, and it fits the existing g_options/g_state globals. In the else branch, an argument longer than one character that starts with '-' is reported as "unknown option", and anything else, including a lone "-", as "unexpected argument". After the loop, a missing listener is reported as "give --tcp or --pty". The return condition itself stays the same.

One edge case is that value() still swallows the next argument, so a trailing option with no value parses as an empty value rather than an error. I'll leave that alone. Tests should check that --help and --version exit through HelpOrVersion without listening. They should also check that an unknown option, a stray word and a missing --tcp/--pty each return 2 with the right reason on stderr, and that a valid --tcp 127.0.0.1:0 still starts the server.